The built-in update settings hard-code the running version as "1.0.1", both on its own and inside the user agent string. Every release needs a manual edit here, and forgetting it makes the updater report a wrong version and misjudge which updates apply. The updater should take its version from the program's single version source.

Right now built_in_update_settings fills running_version with the literal "1.0.1" and builds user_agent as "Quorvane Memvane/1.0.1". Those two copies have to be kept in step with whatever the program considers its real version. Once they drift, the updater compares against a stale number and identifies itself to the feed under the wrong version. I'll include base/version.h and use base::version for running_version. I'll also build user_agent by prepending "Quorvane Memvane/" with std::string so the two values always match.

I still need to check what base::version actually is. It is probably a constexpr char array or string_view that the build generates. The std::string plus concatenation only compiles if it is a char pointer, a char array or a std::string, not a plain string_view. It should also keep the same bare numeric form as before, with no "v" prefix, since version comparison may depend on that. A test should pin running_version to base::version and check that user_agent equals the prefix followed by that same value.